When a fleet folder is indexed, any symbolic link in it is followed and the file it points to is judged as if it sat in the folder. The kernel's protected-symlinks rule would not follow some of these links when a backup is written, so the index can list a file that reading and writing disagree about. Links the rule would not follow should be listed as refused, with their own reason, so reading and writing treat them the same.

Today IndexFleetFolder stats the folder once, derives bSharedFolder from the group/other write bits and the sticky bit, and then checks each entry through its link target. Only a missing target turns into BrokenLink. Nothing looks at who owns the link itself, so a link in a sticky, widely writable folder is followed even when its owner is neither the user nor the folder's owner. That is exactly the case where the backup writer's Protected mode refuses to follow. MayFollowLink already states that rule, but it is declared in the backup writer's header. I want it in a shared path-walking header so the index, the backup writer and ReadRegularFile can all use it. The file reader should also open files through that same rule, so reading matches writing.

In the index I will lstat each entry. If it is a link, I call MayFollowLink with the link's owner, the folder's mode and owner, and geteuid(). When the folder itself could not be stat'ed, I cannot apply the rule, so I treat every link as foreign rather than guess. The ForeignLink test comes before BrokenLink, so a dangling link that would not be followed anyway reports the more telling reason. EFleetFileRefusal gains ForeignLink. Any place that turns a refusal into text probably needs a case for it, and that still needs a look. Tests should pin down three cases in a sticky, world-writable folder: a link owned by another user is refused as ForeignLink, the user's own link is accepted, and a link owned by the folder's owner is accepted.